Saving results for a large run means the whole CSV is built in memory as one buffer and only then written to disk. With thousands of solutions and dozens of isotopes the file runs to megabytes, so memory use peaks for no reason and nothing reaches disk until the end. The results should be written out piece by piece as they are produced. The file must be byte-for-byte what the existing in-memory formatting gives: same header rows, every solution row exactly once and in order, same number formatting, and a trailing newline.

Today ResultsWriter::format takes the working measurements, the calibration and the results and returns one QByteArray holding the whole file. The existing test resultsHiddenBelowTheLimit splits that array on newlines and checks the header and LOQ rows. That is fine for small runs, but a large run means every row is concatenated before anything is written. I want a writer that takes a QIODevice and emits rows in bounded blocks, paired with a file-output routine that opens the target, hands the device to a callback, and reports whether the write succeeded.

I don't want two formatting paths that could drift apart. So format should become the blocks gathered whole: it writes into an in-memory buffer through the same device-based writer. That way the older tests still pin the exact text, and the streamed path can't disagree on separators, LOQ masking or number rendering. The risky spots are the block boundaries. A row split across two flushes must not be duplicated, dropped or reordered, and the last partial block has to be flushed before success is reported.

The test has to make the file clearly larger than one block. Forty isotopes and six thousand solutions give roughly 3 MB, and I assert the file size is more than twice the block size, so at least two boundaries are crossed. Then I read the file back and check the line count: seven header lines, one line per solution, and one empty piece after the final newline. I also check that each data row starts with its own solution name, an empty field, and the first isotope's value 1000 + s. That catches rows that are lost, repeated or shuffled at a boundary. Writing into a QTemporaryDir keeps the test self-contained. The calibration only needs one line per isotope, resized to match.